When the program runs from a folder it cannot write to, such as a read-only share or a CD, quitting always shows a "cannot save" message for the settings file and for the card layout file, even when the user changed nothing. Switching card versions in the options warns in the same way. These messages should appear only when a failed write actually throws away a change the user made. A false alarm on an untouched folder only confuses people.

Today Exit reports the INI file whenever SaveSettings fails, as long as settingsChanged is set. It reports the layout whenever layout.WriteFile fails. SwitchCardVersion passes WriteFile's result straight back, so the options dialog warns on every blocked write. None of these paths knows whether the file already held what we tried to write. For settings, the fix is to keep a copy of what was read at startup, storedSettings, taken right after LoadSettings. Exit then reports a failed save only when settings != storedSettings. For layouts I want a single object, LayoutFiles, which remembers, per version, what the file holds: what Load read, the defaults where there was no file, or what the last successful Save wrote. Save returns Written, FailedNothingLost or FailedChangesLost. A version that was never read counts as changed. A failed write must not update the remembered content.

The main dialog owns layoutFiles and passes it to COptionsDlg. OnInitDialog loads the layout through it, and SwitchCardVersion takes it in place of the folder string. That way a switch and the exit share one record of what each file holds, and neither has to reread the disk. Tests should cover a blocked write of an unchanged layout, both with and without a file, and a blocked write of a moved slot. They should also cover a blocked write after a successful write, an unread version, and switching back to a version that then shows what was written or what it held before.